The test comments in the sound player tests spread over two lines. Each one says which faults the test catches, and the wording is wordier than it has to be. The other sound test files have the same problem. Every "Catches ..." comment above a test function should fit on one line and still name each fault the test exists to catch. The point is to let a reader scan the test file quickly and see at a glance what each test guards against, without losing anything that matters.

Right now four comments in this file wrap across two lines: the ones above requestReturnsWhileItsEffectPlays, requestWhilePlayingIsDropped, nextRequestSoundsAfterAnEffectEnds and silenceParksTheDevice. The comment above stopSilencesAtOnceAndTheNextRequestSounds already fits on one line, but it is worded "a player that drops the request after a stop". That reads unlike its neighbours, which name the faulty behaviour itself. Three of these comments list several faults joined by "and a ... one that ...", so the length comes from repeated framing, not from content.

I will rewrite each as a single line that keeps every listed fault. For requestReturnsWhileItsEffectPlays that means waiting for the effect's end, loading the wrong resource, and playing it in part. For requestWhilePlayingIsDropped it means cutting the playing effect, waiting to play after it, and spoiling it by refilling SoundData. For nextRequestSoundsAfterAnEffectEnds it means still counting an ended effect as playing, and not playing again once parked. For silenceParksTheDevice it means the device left open in silence, whose thread wakes every buffer while the game waits. For the stop test I will recast the second clause as "a request after a stop that is dropped", to match the subject-first style.

The alternative is to leave long comments as they are and only reflow them. That does not meet the goal of one-line comments, so I will compress the wording, and I will check that no fault drops out along the way. The same pass applies to the sibling test files for sound output, sound files and lifecycle, and to a few constant comments near BufferFrames and ParkAfterMs, so all of them read alike. Only comments change, so there is no behaviour to test. Building and running the suite should simply pass unchanged.